The match tests carry two fixtures that do nearly the same job. One watches a server; a second one, used for the match button, the clocks, the periodic report and the time-played correction with no server, copies the listener setup, the clock helper and a cut-down score setter. The copies can drift apart. Several tests also spread one related set of checks over many separate assertions, so a failure reports only a piece of the state. The wanted outcome is one fixture for both uses, with related values checked together, and no change in what the tests cover.

Today `Match` derives from `Monitor`. Its constructor registers the `said` recorder with the app, switches on the entry it is given, runs the first tick and splits that entry into host and port. `Controls` also derives from `Monitor`. It registers its own `said`, sets `dmTemplate`, and carries its own copy of `clock()`, a `red()` that sets only the red score, and a `v` reference to `app.view`. `MatchControl` and the `StartByHand` loop build on `Controls`. So the code that registers the listener and reads the clock exists twice, and two ways of setting scores live side by side.

I want `Match` to cover the no-server case too. An empty entry is the simplest signal. The constructor still registers `said`, then returns before it switches on, ticks or parses the host. I looked at having `Controls` inherit from `Match` instead. That would still run `switchOn` on the default address, which is not what these tests want. A separate flag would add a parameter when the empty string already says what is meant. With the early return, `port` is never set, so I give it an in-class default of 0 and fold it into one line with `pace` and `utQuery`. `MatchControl` then becomes `::testing::Test` plus `Match("")`, with the template set in its constructor. `StartByHand` builds `Match c("")` directly.

`red()` goes away in favour of `scores()`. To keep the calls short I give its blue argument a default of "0". One real difference: the old `red()` never touched blue, and the periodic-report test set `blueScoreText` to "0" by hand. Now `scores("3")` also sets `app.status.blue` from `readTeamScore("0")`. That probably matches what the report expects, since the expected line already says "Blue team 0 (+0)", but I should check that nothing depends on blue staying unset. The `v` reference moves into `Match`, placed after `base`. It binds `app.view`, which belongs to the `Monitor` base, so it is initialised in time. `ABeginByTheClock...` can then drop its local `MainView& v = view()`.

For the assertions, I group checks of one moment's state into a single `EXPECT_EQ` on `std::tuple`s. A failure then prints every field together. Mixed element types need care. Where a tuple holds a `std::string` on one side and a string literal on the other, comparison goes element by element, so `std::string == const char*` is fine. In the `StartByHand` rows, `clock` is a `const char*` compared with `c.clock()`'s string, and that is fine too. `said.lines.size()` against `1u` and `secondsPlayed` against an int literal compare as integers. The old string concatenation in `StartByHand` becomes a tuple as well. `using enum MatchState` needs C++20; the structured bindings and CTAD already used in the file suggest that standard, but I should confirm the build flags.

The anonymous struct rows in `ABeginByTheClock...` become a tuple array with structured bindings, the same shape `StartByHand` uses. Long row tables get packed several to a line and wrapped in clang-format off/on so the formatter keeps them compact. The sibling teams test file gets the same treatment for its tag table, which keeps the style consistent.

The tests need to keep pinning down what they did before. That covers the button's walk through None, Running, Ready and Skip, with its label texts. It covers the start-by-hand clock of 11 or 15 by game and the reset of `lastReportedRed` to 0, the report on every sixty-first tick with signed points, the time-played correction, and the Unreal countdown to "19:00" after 60 seconds. None of the expected values change, so passing unchanged shows that the merged fixture behaves like the old one.